The source list is read in two places: looking up one source by number, and reading the whole table. Each place has its own copy of the line parsing, and the two already disagree in ways nobody has written down. The table also drops each source's command. The tests are six separate fixtures that check these rules piece by piece. I want one reading of the file that both uses share, with every difference between them made explicit, commands included in the table, and one compact test that compares both answers side by side for each file.

Right now `FindSource` and `ReadSourceTable` each call a small helper that returns the file contents, or an empty string when the file is missing. Each then runs its own `ForEachLine` loop. `FindSource` gives up unless the number is exactly one character. It then keeps every line of at least three characters whose first character equals that number, and the last `n:`, `u:` or `s:` line wins. `ReadSourceTable` skips empty lines, lines starting with `;` and lines shorter than three characters. It files a digit under that digit and any other first character under 0. It fills only `names` and `urls`, so a source's `s:` command never reaches the table.

The two loops are nearly the same code, and that is why they can drift apart. The only real differences are which first characters a reader accepts and which slot a line goes to. I plan one parser that takes a mapping from a line's first character to a slot, where a "no source" result means skip the line. For `FindSource` the mapping is the wanted character to slot 0, and everything else is skipped. For the table, `;` is skipped, a digit maps to itself, and any other character maps to 0. Both readers then fill whole `SourceEntry` values, so the table becomes an indexable row of entries that carry name, url and command. This beats adding `s:` to the second loop, because that would keep two copies of the key handling. The parser also returns nothing for a missing file, so each caller decides what an absent file means, and both turn it into empty entries.

Some of these differences look like accidents but the tests should pin them down. Asking `FindSource` for ";" does find a `;u:` line, while the table skips it. A letter such as `A` is found only by "A", but the table files it under 0, where a later `An:` line overrides an earlier `0n:Backup`. "12", "" and "1\r\n" find nothing. Upper-case keys are not keys. Values stay untrimmed raw bytes, including NULs and high bytes. A junk file of about a megabyte still yields the entry on its last line, and `xx:` is no key. CR, LF and CRLF may all be mixed in one file.

The change in the table's shape means every caller that reads `.names[i]` or `.urls[i]` has to move to `table[i].name` and `.url`. I still need to check where those callers are. The manual-switch tests probably want source commands in their list now, since the table carries them.

For the test I want one case table. Each row gives a file (or none), a number with its expected `FindSource` result, and an index with its expected table entry. Both results print as "name|url|command" so a single string compares all three fields. One `TestStation` serves every row. Before each row I delete `sourcelist.ini` and write it again only if the row has a file, which also checks that the file is read afresh on every use. A `SCOPED_TRACE` names the number and the first 40 characters of the file, so a failing row is easy to spot among the rest.

The rows need to cover the missing file and the empty file separately. They also need the last-one-wins case with a command, the comment asymmetry, a non-digit line filed under 0, and mixed line ends. That includes the trailing line with no terminator, landing in slot 3 as "|x|".